The Desk setup loads a viewer and reads the "UseGuestID" setting every time a desk is opened. As far as anyone can tell, nothing reads either value. The extra database reads slow down setup and make it look like desk state depends on them. The unused state should be dropped.

Right now openDesk fills in a session record and calls LoadViewer(db, s) to store the result in d.viewer. It also calls GetBooleanSetting(db, "UseGuestID") to set d.useGuestId, and only then builds the PgFloor from the database location. My understanding is that nothing reads Desk::viewer or Desk::useGuestId. That still needs checking across the project: a grep for both member names, and for the function that produces the viewer, should show whether any code touches them. If that holds, the right fix is to remove both fields from the struct and both calls from openDesk. Keeping the fields but filling them lazily would only keep dead state around.

The session fields (initials, manager, language) and the floor construction stay as they are. Removing the two fields will break the build anywhere they are still used, so the compiler confirms the grep. If Viewer or GetBooleanSetting have no other users in this file, their includes can probably go too. A test should check that openDesk still produces a usable floor and context.